Bitmaps and pattern brushes in metafiles that store their colours as palette indexes come out with the wrong colours. This happens when the bitmap's colour table holds 16-bit indexes into the logical palette instead of RGB values. It affects both enhanced metafiles and old Windows metafiles. Today palettes are only placeholders in the object table. Their creation, selection and later edits to their entries are ignored, so indexed bitmaps cannot be coloured correctly. The wanted behaviour is for such bitmaps and brushes to take their colours from the palette selected when they are drawn or created. Before any palette is selected, the standard twenty-colour default should apply.

At present the EMF player stores CREATEPALETTE as an Object of kind Other, and the WMF player does the same. The only purpose is to keep the object index in step. readDib and patternBrush always treat a bitmap's colour table as RGB quads, or as triples for a core header. When a record's usage field says the colours are palette indexes, the two-byte entries are read as colours and the result is garbage. Palette select, set-entries, resize and animate records are either ignored or only hold a slot.

I want a real palette object. GDI shares one logical palette between the handle in the object table and any DC state that has it selected, and SetPaletteEntries or ResizePalette on the handle shows up through the selection. So I make the palette a shared_ptr to a vector of QRgb, not a value copied into the state. That needs a PaletteKind in Object and an Object::of taking the entries. Helpers are needed too: one reads entries as red, green, blue and flags, with a cap of 1024 and a bounds check. One writes entries from a start index, clipped to the palette's current size. One resizes within 1 to 1024 and fills new entries with black. defaultPalette returns the twenty system colours, used until something is selected. readDib and patternBrush gain an optional palette pointer. When it is given, I rebuild the DIB in memory with real colours substituted into its table, then decode it as before. This keeps the rest of the decoder untouched and avoids teaching every depth path about indexes. With no pointer, behaviour stays as it is.

The players must ask the Player which palette applies to a usage value, and that accessor still needs writing. Presumably it returns null for RGB usage and the selected or default palette otherwise. The Player also needs selecting a palette object, a stock DEFAULT_PALETTE, and reaching a palette by handle for the EMF set and resize records. The WMF records act on the selected palette instead. REALIZEPALETTE stays a no-op because there is no device palette. Edge cases to watch: a colour table shorter than the header claims, an index beyond the palette, a zero clrUsed, and a core header with three-byte entries.

Tests should cover the following. An indexed 8-bit DIB drawn after selecting a created palette shows the palette's colours. Without a selection it shows default colours. SetPaletteEntries after selection changes later draws. Resizing ignores out-of-range counts. RGB-usage bitmaps are unchanged.